On Windows the default font is always looked for at C:\Windows\Fonts\arial.ttf. That fails on machines where Windows is installed somewhere else. When it is missing, the hint "give --font FILE.ttf" is terse. Windows users should get Arial from wherever their system actually lives, plus a clearer message when it is not there.

Right now DefaultFontPath on Windows returns a fixed string pointing at C:\Windows\Fonts\arial.ttf. Any installation on another drive or folder gets a missing-font failure even though Arial is present. The fix is to ask the system with GetWindowsDirectoryW and join "Fonts" and "arial.ttf" onto the result. I use the wide-character variant so a non-ASCII install path survives into std::filesystem::path. I could read the WINDIR environment variable instead, but the API is the authoritative answer. It needs windows.h included under _WIN32.

Edge cases: the call returns 0 on failure, or a length of MAX_PATH or more when the buffer is too small. In both cases I fall back to C:\Windows, so behaviour is no worse than today. kFontPackageHint also gets rewritten: it should say Arial was not found in the Windows fonts folder and that --font takes a .ttf file. A test on Windows should check that the path ends in Fonts\arial.ttf under the reported Windows directory.